When an import reads a song whose title (or artist) contains characters outside the basic plane, such as emoji, and the text is close to the column's full length, the stored title comes out cut short even though it fits the database column. A title that is exactly as long as the column allows, counted in characters the way the server counts them, should be kept whole, both in the import's entry list and in the song row. The import reason text has the same length problem.

Today the import writes title and artist with QString::left(kNameColumnLength), and reason with left(1000). QString::left counts UTF-16 code units, not characters. A character beyond the basic plane takes two units, so a title with five such characters loses five code units at the end even though the server would accept it. The code already has CharacterCount, which counts through toUcs4 because the server counts code points. The cut has to work in the same unit.

I'm adding a small helper next to CharacterCount, ColumnText(text, characters). It converts to UCS-4 and returns the text unchanged when it fits. Otherwise it rebuilds the string from the first `characters` code points. I'm not just raising the limit passed to left, because that could split a surrogate pair or overrun the column when the text is all basic-plane. I apply the helper everywhere these columns are written: title, artist and reason in the insert in Start, and reason in the UPDATE in Run. The songs table write probably truncates too and still needs a look, since the test checks the song row as well.

The test builds a title of 145 'A's plus five emoji, which is 155 UTF-16 units. The comment implies this is 150 characters, i.e. the column's full length. I tag a copied mp3 with that title and an artist using ffmpeg (with stream copy), drop the untagged original, and import with the Tags pattern. It should pin down that the entry is Placed, that entry.title equals the full title, and that the SongRow value starts with the whole title followed by the artist.